The doctor command and the reindex code each carry their own private copies of the same stat-based checks for "is this path a directory" and "is this a regular file". The copies live in anonymous namespaces or as file-local helpers and go by different names for the same test, so a fix or behaviour tweak in one place silently misses the others. I want one shared utility for these file-kind checks that both places use, with no change to what doctor reports or when reindex refuses a missing vault root.

Right now cmd_doctor has an anonymous namespace with is_dir and is_file, each calling ::stat and testing S_ISDIR or S_ISREG. Elsewhere the reindex code has directory_exists, which is a third copy of the same stat call under another name. These are used to decide whether the vault root exists, whether each folder from vault::kFolders is present (the scaffolded check), whether the index file exists for the JSON report, and in reindex whether to return VaultError::no_vault. The duplication is the whole problem. The checks behave correctly, but nothing ties the three copies together.

I'll put util::is_dir and util::is_regular_file in a new util/file_kind.h and have both callers include it. Then I drop the local helpers and the directory_exists function. I'm naming the file check is_regular_file rather than is_file so the name says exactly what S_ISREG tests. I'm not switching to std::filesystem::is_directory, even though paths are already std::filesystem::path. Its non-throwing form needs an error_code, and the throwing form could change how a failed stat gets reported. The plain stat wrapper keeps the current meaning: any stat failure reads as "not a directory" or "not a file". stat follows symlinks, so a symlinked vault root still counts as a directory, and the shared version has to keep that.

Other files may carry similar copies, so a grep for S_ISDIR and S_ISREG is worth doing. Any sys/stat include left in doctor probably needs a look too. For tests, I want is_dir true for a directory and false for a regular file or a missing path, and is_regular_file the reverse. A symlink to a directory should still pass is_dir. Doctor's JSON fields vault_root_exists, scaffolded and index_exists should stay the same for a missing vault, and reindex should still return no_vault when the root is absent.